The "Could not create dialog box" message is defined twice. The calibration generator keeps its own copy among its texts, and data logging hard-codes the literal inline. Both should use one shared base text so the wording stays consistent and is edited in one place.

In ReferenceDialogLoop, when ask returns DialogOutcome::CouldNotCreate, the code shows t::kCouldNotCreateDialog with MessageIcon::Stop and returns kCalGenFailed. That constant lives in calgen_texts (t is probably an alias for it), and DataLoggingEngine::Start spells out the same string by hand. The message is generic and has nothing to do with calibration, so it belongs in a shared texts namespace in base/Texts.h. I want to point this call at texts::kCouldNotCreateDialog and add the include.

I am deleting the calgen_texts copy outright instead of leaving it as an alias. That way nothing keeps a second definition. Any other use of the old name still needs a grep, because it will stop compiling. base/Texts.h has to declare the constant with the exact same wording. The cancel and fail return codes stay as they are. A test should check that the CouldNotCreate path in both places still shows "Could not create dialog box" with the Stop icon, and that calgen still returns kCalGenFailed.